The test for a serial port held by another program checks the start-up journal loosely. It looks for the "in use by" detail at the start and again later, looks for the holder's name somewhere after the first try, and checks how the journal ends. So extra or stray lines between the two tries would pass, and the start-up detail could drift away from the reason shown for the COM menu. The journal should be pinned exactly: two identical tries whose detail is the same reason the menu dialog shows, then the closing message and result. The permission-denied test should read the same way.

Today the held-port test starts `sleep` on the pty and builds a `holder_name` string from its pid. It writes the automatic ini and runs kestrin first. It then checks the journal by searching: the first "not responding + detail" prefix must sit at position 0, a second one must appear later, the holder name must appear somewhere after the first, and the journal must end with the no-unit message and result. Only after that does it drive the form through `COMMenus[0]`. There it checks that the dialog detail contains the holder name, that the detail event comes right after its message, and that the menu tooltip ends with the reason.

The weakness is that nothing ties the two halves together, and nothing rules out extra text. Anything could sit between the two tries or after the holder name, and the test would still pass. The start-up's detail and the dialog's detail are also never compared. The permission-denied test below already pins its journal exactly, so the held-port test is the odd one out.

I can't write the full held-port reason as a literal. What follows "is in use by " depends on what the diagnosis finds in /proc at run time, and I only know the `sleep` holder's name and pid. The reason the form's dialog produces is computed while the same holder is alive, so I'll use that string as the expected detail. That means reordering the test: drive the form first, take `reason` from `f.dialogs.details[0]`, and check that it starts with the pty, its device and "is in use by ". I'll also check that it still names "sleep (process N)". Then I'll run kestrin and compare the whole journal to the not-responding line plus "detail: " plus the reason, twice, followed by the message and result lines. The comment about trying COM1 as configured and then again in the search moves with that part.

This equality assumes the child kestrin finds the same set of holders as the in-process form. If the form kept the pty open after its failed attempt, the child might name the test process as an extra holder. The open fails, so it probably holds nothing afterwards, but that is worth a look. The child also should not count itself, since it is only trying to open the device. If the test ever proves flaky, the likely cause is a holder set that differs between the two diagnoses, and that is exactly what the exact match is meant to catch.

For the permission-denied test, I'll fold `kNotResponding` into the repeated string and call it `tried`, the same name as in the held-port test. Then both expectations read as two tries, then the message and the result. I'll drop the streamed tooltip from the tooltip check, since the reason is already printed by the earlier assertions.

The test should pin down three things. The dialog reason starts with the device prefix and names the holder process. The dialog detail comes right after its message and ends the menu tooltip. The start-up journal is exactly two identical tries with that same detail, and nothing else before the closing message and result.